The registry-tree deletion already refuses empty or backslash-led subkeys, but the tests have no way to prove it never opens the key. That matters under HKEY_CLASSES_ROOT, where "\\" opens the root itself and a walk would reach every class key. Tests should be able to see how many keys the deletion opened.

DeleteRegTree returns early when the subkey is null, empty, or starts with a backslash, and only then calls RegOpenKeyExA with KEY_ALL_ACCESS and walks the subkeys. Today the test can only check the outcome: the class key and its "Sub" child still exist afterwards. That result does not show whether the function stayed away from the root. Under HKEY_CLASSES_ROOT the system reads past one leading backslash, so "\\" really does open the root. A mistake there would try every class key, and a check on the surviving key would not notice.

I'll keep a function-local static counter in an anonymous namespace and bump it just before each RegOpenKeyExA. I'll expose KwRegistryOpenCount and KwResetRegistryOpenCount in the header, with a comment that they exist for tests. A plain counter is simpler than mocking the registry API. I'll also extend the guard's comment to explain the HKEY_CLASSES_ROOT case.

The test should first confirm that "\\" opens under HKEY_CLASSES_ROOT, then reset the counter. It then calls DeleteRegTree with "\\" and with "\\"+class_key and expects the count to be zero. A real delete of class_key should then count 2 opens: the key itself plus its Sub child, assuming the walk opens each child through the recursive call.